Screen-cast tests only cover a portal that is already running on the bus. On a real desktop, nobody starts the portal ahead of time; the session bus launches it when a share first asks for it. That path is untested. We want a test showing that a share started with the portal not yet running still gets its stream, and that the next share reuses the same running portal.

Today the private test bus starts dbus-daemon with a config that only sets the bus type, listens, sets authentication and sets policy. It has no service directory, so anything the tests talk to must already own its name. The existing ScreenCastPortal fixture probably starts the fake portal up front. That means bus activation of org.freedesktop.portal.Desktop, which is how real desktops reach the portal, is never exercised.

I'll let PrivateBus take a list of activatable services. For each one it writes a .service file (Name and Exec) into a services directory and points a servicedir entry in the config at it. The default-constructed bus keeps working for the other tests. The new test registers the fake portal binary under the portal name, checks that the daemon started, and points DBUS_SESSION_BUS_ADDRESS at it. It then expects run_screen_cast_blocking to return node 57, which can only happen if the bus launched the portal on demand. A second share through PortalScreenSource should return {57, 1280, 960} from that same running portal, not fail or need a fresh activation.